When the installation wizard fails, for example because a post-install tool is missing, the setup window is already closed by the time the error report appears. The report then shows up with no parent window. The report box should appear over the wizard window, belong to it, and the window should stay shown until the box is dismissed. The user then sees the error in the context of the setup.

Today FrmMain wraps each click handler, and the F1 help, in Guarded; the close request is not wrapped. Outside the installing phase, it catches any exception, stores the first one in failure_ and closes the window. RunWizard then calls Run, and only after the loop ends does it call RethrowFailure. The error report therefore comes after the window is gone, so the box has no owner. Load also relies on RethrowFailure after selecting OptInstallDefault. I plan to drop Guarded and RethrowFailure. Handlers become plain Handler wrappers that let exceptions propagate. RunWizard runs the loop inside RunGuarded with kProgramTitle, so the failure is reported while the window still stands. I need to check that RunGuarded passes the shown window as owner and that the UI backend propagates handler exceptions out of Run. A failure during Load now probably escapes directly, so that path also needs a look. The F1 help test stops calling RethrowFailure and instead expects no throw from the actions.

Tests should pin this down at two levels. In the wizard tests, the failed-installation report's owner should equal the window seen during event processing, and SetupOnce should still exist. For the FLTK backend, a MessageBoxA called while a window is shown should carry WM_TRANSIENT_FOR equal to that window's XID, checked with xprop. The window must still be findable while the box is up, and pressing Return should answer it with kIdOk.